The compare command-line runner drives the Workbench through one flat surface. It calls config-database operations, pane saving, settings resets, quick setup, report export and undo control directly on the workbench. It also reads public members like Grid_set, Excel1, Excel2, ConId, ConfigName and PopupMenu_dzwjcon. The Workbench is being split into areas of responsibility: configurations, panes, settings, quick compare, results and shared state. The runner should go through those areas so that it keeps building against the new shape. Its behaviour, exit codes and summary output must stay exactly as they are.

Today the runner touches the Workbench through a wide, flat API. In LoadStoredConfig it calls wb.OpenDatabase and wb.FillConfigMenu, then walks wb.PopupMenu_dzwjcon.Items() from ConfigMenuModel::kFixedItemCount onward to find the wanted ID. After that it calls either wb.ChooseConfig or wb.LoadConfig. In Run it resets settings, reads defaults from wb.Grid_set, calls wb.QuickSetup, wb.SetCompareOptions, wb.SetAlignment, wb.SavePane and wb.ExportReport, and reads wb.LastRun(). It then formats a line from wb.ConId, wb.ConfigName, wb.Excel1 and wb.Excel2. RunCompareCli turns off undo with wb->SetUndoKept(false). Workbooks() is already a sub-object, so part of this move has happened before.

The need is the Workbench restructuring. The tests in other files already use the grouped accessors: Configs(), Panes(), Quick(), Results(), State(), SettingsGrid() and Grid(Pane). The runner is one more caller that has to follow. I map each call to its owning area. Config database and menu calls go to Configs(), and the menu items come from Configs().Menu(). ResetSettings, SetCompareOptions and SetAlignment go to Settings(). QuickSetup goes to Quick(). SavePane goes to Panes(). ExportReport, LastRun and SetUndoKept go to Results(). ConId and ConfigName are read through State().

The raw grids are the part that needs care. Grid_set becomes SettingsGrid(), and Excel1 and Excel2 become Grid(Pane::File1) and Grid(Pane::File2). I could keep local references to the two grids to shorten the long output line. The tests spell Grid(Pane::…) out each time, though, and a reference taken before the compare would still point at the same object anyway. I'll follow the tests' style and reflow the line. The dump loop builds pairs of path and grid pointer. Taking &wb.Grid(...) only works if Grid returns a reference and not a copy, so that needs a check. The pair loop itself stays the same.

Ordering and behaviour must not move. The all-sheets branch still resets settings before it reads the defaults record. The stored-workbook branch still rejects dump options before it reads defaults and hands ConfigName and ConId to RunAllSheets. The menu lookup still prefers an item whose parsed ID matches, so the ID is the one the menu rebuilds from its tag. An ID the menu does not list still goes to LoadConfig as given and is reported missing. The summary line must print exactly the same text: ConId, ConfigName, mode, RowCount() - 1 for each file and the marked-cell counts. The exit code still depends on failOnDiff and HasDifferences. The undo switch-off must reach the same owner that the compare consults. If SetUndoKept ended up on a different sub-object than the one that records undo, scripts would quietly start keeping snapshots.

Nothing else in this file should change. The Compare call on wb itself stays top-level, as the tests use it that way. CountsLine, ms and the timing capture are untouched. The one thing outside this file is confirming that the accessor names I use here match the new Workbench declarations, in particular Settings() and Menu(), which the test files do not exercise.

For testing, the existing command-line tests should pass unchanged. They should check the exact summary line for a stored configuration and a quick compare, that --all-sheets defaults come from a freshly reset settings grid, and that a config ID missing from the menu still produces the missing message and exit 1. A check that the dump files still show the pane grids after comparison would catch a Grid accessor that returns a copy.